In the change window, a posting whose amount is negative (a refund) cannot be edited and saved as a refund. The amount box refuses a leading minus, so the user has to turn it into an ordinary positive amount or leave the row alone. Editing a refund row should accept a minus sign and keep the amount negative. Every other row should still refuse negative input.

Today `typedValues` passes the typed money text straight to `BasGeneral::isDigitsOnly` and then to `Amount::parse`, so a leading "-" fails the digit check. Even if it got past that, the unsigned parse would probably reject it. The original row's `m_row->values.money` is already at hand, so I can decide from it whether a minus is allowed. A row counts as signed only when its stored money is below zero and the text starts with '-'. For a signed row I strip the minus for the digit check and use `Amount::parseSigned`. Every other row keeps the old path, so a minus on an ordinary row is still refused by the digit check.

I won't let a minus through everywhere, because a negative ordinary posting makes no sense. The stocktake window takes the same view and allows a negative balance only for a card. The minus takes one more character, so `setMaxLength` goes from 10 to 11 to keep the same count of digits. Tests should cover three cases. Editing a refund row to "-500" saves -500. A refund row typed without the minus becomes positive. A plain row with "-5" is refused and focus moves back to `txt_money`.